The finish page lets me open the Source Browser to read the generated HTML, but I can't see how the page actually looks without saving it and opening it in a browser myself. Please add a "Preview in Browser" button next to Source Browser, reachable with Alt+P and next in the Tab order. It should show the page as it stands now, pictures included, in the default web browser, even when the pictures come from different folders. If no browser can be started, tell me where the preview file is. If the preview can't be written, say so.

Today the finish page has one command button, Source Browser. When pressed, it shows a window-wide busy pointer, calls GeneratePage, and runs the source browser modally. `cmdButton_Click` knows only `CmdSourceBrowser`. The generated document is already available from `wiz.sourceBrowser().pageDocument()`, and `pagePictures()` already lists each picture as the name the page uses plus the file the user chose. So most of what a browser preview needs exists already. What is missing is a place on disk where the page and its pictures sit together, and a call to open it.

I'll add the second picture button right after the source one, using `addPictureButton` with the same size and picture constants. Creating it second places it after Source Browser in the Tab order without any explicit `setTabOrder`. It goes into the same row after `source`, and gets Alt+P as its shortcut. The header needs `CmdPreviewBrowser` and the new members. The test expects the button's object name to be "cmdButton_14", so the command index has to match that. The ":/buttons/preview" icon also has to exist in the resources, and that still needs checking.

The preview folder should last as long as the finish page does, so repeated previews reuse it and it is removed at the end. I'll keep it as a `std::unique_ptr<QTemporaryDir>` member, created on first use. The destructor then has to be defined in the .cpp file, so the header can probably just forward-declare `QTemporaryDir`. For the base folder I'll read `XDG_RUNTIME_DIR` directly rather than asking QStandardPaths, because Qt invents a runtime folder when the session has none. If the variable is empty, or doesn't name a writable directory, I'll fall back to `QDir::tempPath()`. A "larkspan-preview-XXXXXX" template there gives a per-run folder that only the owner can enter.

The page file keeps the opened file's name, or "Untitled.htm" when nothing was opened, so relative picture names resolve the way they will in the real save. Copying pictures would be slow and would go stale, so I'll link each chosen file into the folder under the name the page uses. This also covers a background chosen from a different folder than the page image. Before linking, I'll clear every other file in the folder except the page itself, because answers may have changed since the last preview and stale links must not survive. `QDir::System` in the listing is needed so broken links are included in that sweep. I'll skip pictures with an empty file, and skip a name that already exists.

Failure handling: if the temporary folder is invalid or `SavePageFile` fails, I'll show a critical message with the reason and not try to open anything. If `openUrl` returns false, an information message gives the native path of the page, so the user can open it by hand. The busy pointer is scoped to the generation and writing only, so it is gone before any message box appears. A `previewBusy` flag held by a `BusyMark` stops a second press from re-entering while the first is still running. I'll expose `previewFolder()` so tests can find the folder.

Tests should check several things: the button's parent, tooltip, accessible name, Alt+P shortcut, icon, and that it is the next Tab stop after Source Browser. For the preview itself, a data-driven test should cover three cases. With a runtime folder set, the preview folder sits inside it. With the variable unset, it sits inside `QDir::tempPath()`. Its permissions should be owner read, write and execute only. When `openUrl` is refused, a message naming the file should appear. The test should also check that the linked background resolves even when it was chosen from another folder.